When the test that returns from the header speaker menu times out waiting for the HomePod chip title to read "HomePod", the failure says almost nothing about why. It should report the title it actually saw and any routing error from the HomePod, so that flaky failures can be diagnosed.

Right now the test clicks back and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 30000 ms for text("homePodChipTitle") to become "HomePod". The comment notes that the way back runs the sound server's command-line tool four times, which is probably the slow and fragile part. If that routing fails, all we get is a string mismatch. We never learn whether the HomePod object recorded an error.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and the same 30000 ms timeout. Its message includes the current title and homePod.lastError(). Since lastError() returns an optional, I'll use value_or(QString()) so that an absent error prints as empty. The message is built with qPrintable on a temporary QString. That is fine because the macro uses it inside the same full expression. Both text() and lastError() are evaluated again when the message is formatted, so it shows the state at failure time. The homePodChipDetail check after it stays as it is.